The test files each carry their own copies of the same small helpers. There are several versions of a Record builder for file attribute records, each taking different arguments. The Shift-JIS test names are declared in more than one file, as are path checks like Exists and IsFolder and a payload-building helper. The payload piece size is written as a bare 8192 in several places. These copies drift apart, and it is easy to miss one when the archive format changes. The tests should share one set of helpers and one named source for the piece size, with no loss in what they cover.

In this payload-reading test file, a local Record(attributes, time) builds a FileAttributeRecord. It sets creation to time, last access to time + 1 and last write to time + 2. Other test files have their own Record with different signatures. One takes an int n and builds dates from FileTimeOf. One takes three explicit times. One stamps a single constant into all three fields. So the same name means different things depending on the file, which is confusing and fragile. The piece size 8192 also shows up as a literal here, in RCDecompress stage(8192) and in the fullPieces arithmetic of FinishedStreamStopsShort. An extraction-damage test elsewhere repeats it too.

The plan is to rely on one shared Record in a testkit namespace, from the shared TestArchive header, and pull it in with using testkit::Record. The explicit four-argument form (attributes, created, accessed, written) works in every context, so the calls in ArchiveBehindAStubImage spell out the times. For example, Record(0x20, 100) becomes Record(0x20, 100, 101, 102). That keeps exactly the values the old helper produced, so any expectations in the test's dumped output still hold. The padding test elsewhere calls Record(0x20) with one argument, so the shared helper must also offer a short form. Since those callers don't inspect the times, that should be fine, but I need to check the expectations in each file that switches. I could instead keep the local helper and only rename it. That would leave the duplication in place, which is the point of this work.

For the piece size, I would rather name it ArchiveFormat::kPieceSize and include the format header than keep 8192. The stage buffer and the fullPieces computation then follow the real format. If the constant ever changes, the "finished stream loses its last step" case still measures the right boundary. That case divides (finished.size() - 1) by the piece size and asserts at least 3 full pieces. Its expected delivery, BareInflate of the first fullPieces pieces, must use the same constant as the reader's RCDecompress, or the test would be comparing against a different chunking.

Put() currently names files "p" + a running counter and keeps an int files member for it. The shared TestFolder now appears to have WriteNew(bytes), which picks a fresh name itself, so the counter member goes. The path must still be non-empty, and two calls within one test must not overwrite each other. FinishedStreamStopsShort opens a new file per case, so WriteNew has to give distinct names.

The other files move the same way. They take Exists, IsFolder and OwnFile from the Wine helpers, and kHyo, kSo, kSoft, kNouryoku and MakePayload from testkit. NoiseBytes replaces a local Noise. ScratchFolder gives way to TestFolder, including its static RemoveAll. I need to confirm that kHyo's type works where it was a char array before. std::string(kHyo) + "\\" is still used, so either type works.

These are test-only changes, so behaviour checks are the tests themselves. They should pass unchanged. ArchiveBehindAStubImage should still read back the same record times. FinishedStreamStopsShort should still deliver exactly the inflated first full pieces for the finished stream, and all of the data for the sync-flushed one.